The frame wizard's open buttons start the HTML file chooser in the process's current folder. The other tag dialogs share a rule for which folder their choosers open in, and this wizard should follow the same rule so choosing a frame's source feels the same everywhere. The wizard also exposes too much: its generated form, its per-frame row reader, an attribute helper and a layout getter are public, so tests reach into its controls. Only the finished frameset values should stay public, and the tests should drive the wizard the way a user does. Its names should match the project's lower-camel style.

Today `OPenFile1Click` fills a file dialog with the document filter and extension from the settings. It sets `initialDir` to `QDir::currentPath()`, with a comment saying the current folder is the one the names are written relative to. It runs the dialog, converts the chosen name with `RelativeFileName` and puts it in the row selected by the sender's "Tag" property. That ties the chooser's start folder to whatever the working directory happens to be. The shared tag dialog code takes in the chooser-folder header as well, so there is probably one agreed rule for where choosers open. The wizard is the odd one out.

I will include that header and set `initialDir` from `chooserFolder()`, dropping the comment. I will not copy the rule into the wizard, because a second copy would drift from the shared one. One thing needs a look before I finish. The old comment links the start folder to what `RelativeFileName` treats as its base. If `RelativeFileName` still works against the current directory, a chooser opening somewhere else must still give names relative to the right place. I need to confirm what both functions use as their base so the written Src values don't change meaning.

The second half is about the class's surface. `Layout()`, `Row(n)`, `FrameAttributes(n)` and `Values()` are public, and so are the three click and exit handlers and the `ui` pointer. The only outside use is `WriteFrameset`, which needs the whole `TFramesetValues`. So `values()` stays public. `row(n)` becomes private because `values()` is its only caller. The member `FrameAttributes(int)` goes away, while the free function `FrameAttributes(const TFrameRow&)` stays for the markup code. The layout getter goes too, since `values().Layout` already carries it. The handlers move under `private Q_SLOTS`, and `ui` moves into the private section next to `layout_`, the renamed `FLayout`.

The renames follow the project's move to lower camel case: `FramesetMarkup` becomes `framesetMarkup`, and `Row` and `Values` become `row` and `values`. The wizard's calls to `SetHelpContext` and `SetHint` become `setHelpContext` and `setHint`. That only works if the helper base class renames those too, and the tag dialog code is being renamed in the same spirit (`textAttr`, `control`), so those must land together. The header declaration of `framesetMarkup` changes with the definition. Every caller of the old names, the table-markup test among them, needs updating.

The edge cases are small. `SpeedButton1Click` still ignores a Tag outside 1 to 5 and leaves `layout_` unchanged, and `layout_` still starts at 1. `values()` still fills all three frames and their widths and heights, whatever the layout. The open handler still writes into the row chosen by the Tag, so a missing sender still gives 0. The help context stays 98.

For tests, the wizard suite can no longer include the generated `ui_` headers, because `ui` is private. It should instead press buttons, choose menus and open dialogs through the user-level testing helpers. F1 on the wizard should open help topic 98. Clicking an open button should start the file chooser in the shared chooser folder, not the working directory. Choosing a file should put its relative name in the matching row's Src. The frameset written into an empty editor should match `framesetMarkup` for each of the five layouts.